The hidden `__reference` verb exists, but running it only fails with a "not available" error. It should print the Markdown command reference for the whole CLI to standard output. That lets the documentation be regenerated straight from the command tree instead of being kept by hand.

Right now `run_reference` does one thing: it returns `Err{verb_not_available("__reference")}`. The pieces it needs seem to be in place already, namely `cli_command()` for the full command tree, `reference_markdown` to render it, and `write_stdout_all` for output. I'll build the root `CommandSpec`, render it, and write the whole string to stdout. The `completion` verb is getting the same shape at the same time, so the two stay parallel. I'm not going to assemble the Markdown inside the verb. Keeping rendering in `reference_markdown` means the verb stays a thin writer, and the renderer can be tested without I/O.

The one failure path is the write itself, for example a closed pipe. In that case I return a `cli_error_new` with `ExitCode::Unexpected` and a message that includes the underlying error from `written.error()`. On success the verb returns an empty status. A test should run the verb and check that stdout holds the Markdown for the real tree and that the exit code is success. If it's practical, a second test should make stdout fail and check for the Unexpected exit code.